The generic text helpers are scattered across subsystems. Fixed-width field text and status codes live under store/, and there are two formatting headers, one in devices/ that provides formatText and one in store/ that provides formatted. Device code such as the pole display has to reach into store/ for plumbing it does not need from there, and two spellings of printf-style formatting exist side by side. The goal is one shared home for this basic text support and a single formatting function that every subsystem uses.

The pole display currently includes devices/text_format.h for formatText, plus store/fixed_text.h and store/status.h. It uses formatText to build the item line, the total and the tender/change messages. The card terminal requests and the receipt drawing use formatText the same way. The inventory reports and the till already call formatted from store/text_format.h. So there are two functions with the same printf-style job, and device code depends on store/ headers for generic helpers. The shared pieces are moving to a base/ area: fixed_text, status, text_format and timestamp. I am settling on formatted as the one name, because store and till code already use it, so only the devices side has to be renamed.

In this file the change is mechanical. I swap the includes for base/fixed_text.h, base/status.h and base/text_format.h, and change each formatText call to formatted with the same format strings and arguments. The behaviour has to stay identical: "%.2f" prices, the "  %.2f" price text that is cut to kItemPriceChars, and the description cut to kItemDescriptionChars. The other callers need the same include moves, and clang-format will rewrap some lines. The build system probably needs the new header locations too, and the old devices header should go once nothing includes it. A test should check that showTotal, showTenderAndChange and poleItemText produce exactly the same bytes as before, including when a long description gets truncated.